The workbench can watch live bus traffic, but it can neither save that traffic to a file nor play a recorded trace back onto the bus. Users who want to capture a drive, or reproduce one on the bench, have to use other tools. The record menu should offer a way to log every bus frame to a trace file while logging is on. It should also offer a way to replay a recorded trace onto the open device. Both windows should close along with the main window.

Today the main window builds its auxiliary windows in createAuxiliaryWindows: the tracing window, statistics and plot windows, with the record menu's actions wired to show them and the panel's record signal fed into the tracing window. closeEvent closes each of them. Nothing writes frames to disk or feeds a trace back. The panel, CANTool, now owns a ReplayPlayer exposed through replayPlayer(). A TraceLogWindow and a ReplayWindow exist to be hosted, and the header gains the members and accessors for both.

For the log, I do not want CANTool's sigBusFrames connected permanently. The panel only gathers every bus frame while something is listening, and under heavy load that costs real work. So I keep a QMetaObject::Connection and connect or disconnect it on the log window's loggingChanged signal. Disconnecting first on every change keeps me from ever holding two connections if the signal fires twice with true. Disconnecting an empty connection should be harmless. The replay window gets the panel's player and the shared traceFileOpener. It learns whether the device is open from sigMenuOption, treating openCanType > 0 as open, so it can probably disable starting a replay without a device. Both windows are shown from new record-menu actions and closed in closeEvent like the others.

The screenshot tool drives these windows through logWindow() and replayWindow(): it sets a log path, starts logging, and clicks the buttons named replayStart and replayStop on a generated candump-style trace. The log row in the bus-load benchmark should pin down that the file receives every frame at full load. A check worth having is that frames stop reaching the log once logging is turned off.